An index read takes the table's shared header lock through a begin/end pair on the table, and each exit path has to remember the matching release. The lock should belong to the index read scope itself. Also, get() should stay lean for non-memo fields.

Today DbfTable::beginIndexRead calls locks_.lockHeaderForReading and throws a Lock error ("the table is busy (its header lock is held elsewhere)") when the lock is not granted. endIndexRead unlocks it. TableIndexes::IndexRead::lock calls begin, and calls end by hand when lockBags fails. The destructor calls end again after unlocking the bags. That is a manual pairing that sits on the table even though only IndexRead uses it. TableLocks already hands out Hold objects for the header, the records and the indexes. So I want a holdHeaderForReading there, with its own Hold kind that release() maps to unlockHeaderForReading. IndexRead then keeps that Hold as a member, header_. The two table methods and their header comment go away, and the Lock error with the same text moves into IndexRead::lock.

The order has to stay the same. The bags unlock in the destructor body and the header member is destroyed afterwards, which is the old sequence. That assumes Hold releases on destruction, which I still need to confirm. On the bag failure path I call header_.release() explicitly. Assigning a fresh Hold into header_ relies on Hold's move assignment, which I also need to check.

Separately, get() routes memo fields to memoValue. I'm renaming it getMemo and marking it noinline, so a walk over plain fields does not carry the memo's checks inline.

Tests should pin down three things. After a failed bag lock, the header lock must be free. Nested reads must still count correctly. get() on a memo field must still return the pending text.